When no axis is given, median and percentile ignore keepdims=True and always return a 0-d result. NumPy returns an array of all-ones shape with the input's number of dimensions in that case. Without it, results don't broadcast back against the input as users expect.

Right now order_statistic passes `axis && keepdims` to plan_reduction, so keepdims only has an effect when an axis is supplied. With no axis the plan always produces a 0-d shape, even when the caller asked to keep dimensions. The fix is to pass keepdims straight through. plan_reduction probably already knows how to keep every reduced dimension as size one when no axis is given, since other reductions likely rely on it, but I still need to check that. The alternative would be to reshape the 0-d result afterwards in this function, but that would duplicate shape logic the planner already owns.

Edge cases: when the input is empty, out.size() becomes 1 for an all-ones shape, so it still goes down the fill path and does not return early. A 0-d input with keepdims should stay 0-d. I'll update the comment. Tests should pin down the output shape for 1-D and 2-D inputs with no axis and keepdims=True, check that the value matches the plain median or percentile, and check that the axis case is unchanged.